The timer and stopwatch windows wake every 100 ms while shown, even when nothing on screen can change for a second or a minute. A hidden countdown follows the monotonic clock and wakes at least every five seconds. After a suspend or a change of the wall clock, its end can therefore be noticed up to five seconds late. The windows should wake only when what they show can actually change. A hidden countdown should ring at its end on the wall clock, and a set clock, a resume or a new time zone should be followed at once.

Today `scheduleTick()` runs a `QTimer` at `TickMs` (100 ms) whenever a running window is visible. For a hidden countdown it sleeps until the end, clamped between `TickMs` and `HiddenWaitMs` (5000 ms). Because a `QTimer` counts on the monotonic clock, a suspend or a clock change leaves the end up to five seconds late. To avoid redundant redraws, the class keeps `m_tickValid`, `m_tickMoment`, `m_tickMomentMsecs` and `m_tickDistance`, together with helpers `floorSecond`, `sameOpenSecond` and `sameWallClock`. These skip work while the distance stays inside one open second. The window still wakes ten times a second, though; it only avoids rebuilding the picture.

I want the timer to be armed for an absolute wall-clock moment instead. The member becomes a `WallTimer`, started with `startAt(at)`. A wake-planning function computes `at` from a small state: running, visible, counting down, whether `dateTime` is valid, the moment in ms, and the smallest unit the window displays (hundredths, seconds or minutes), derived from `m_parts`. When there is nothing to wait for, it returns `Never` and the timer stops. This leaves the cadence question to one testable pure function rather than to a retimed interval. It also lets a clock-change watcher on the main dialog wake every wall-clock timer, because each tick re-reads the time. So the four tick-cache fields collapse into a single `m_momentMsecs`. Each tick refreshes it from local time, so a time-zone change is followed. The constructor seeds it from `dateTime`. `setTimerRecord` no longer has a cache to invalidate. The header's doc comments for `running()` and `scheduleTick()` need rewording to match.

Edge cases to cover: an invalid `dateTime`, a stopwatch that is hidden (it should not wake at all), and a display of hundredths (it still needs frequent wakes). The end of a countdown must land exactly on its whole-second boundary. Tests should check that `renderCount()` increments only when the displayed unit changes, and that a hidden countdown rings on time after the wall clock jumps. The wake plan should be checked directly for each unit.